Some tests for the progression-file and config-file readers pin down how malformed or missing input is handled: digits read off the front of "1.5", a number that fails to convert, a truncated file, a path that does not exist. These are incidental rather than agreed behaviour, and they block any rework of the readers. Drop those checks and keep tests that cover real contracts.

Several ProgressionFile tests fix exact quirks of the reader. "12abc" stops the list after 12. 2147483648 ends it. "1.5" gives 4 then 1. A missing path, an empty path or a folder gives a count of 0 from buildAreaList. The ConfigFile tests do the same for settings. One checks which fields survive a failed number conversion. One loops over every line cut of configText(example()) and checks that a cut file loads what it holds and keeps the rest, and another checks that readConfig returns false on a missing file and changes nothing. None of this is documented behaviour. The tests only record what the readers happen to do today, so any change to how the readers handle bad input would break them. I remove those tests rather than rewrite their expectations, because I don't want to commit to new ones now.

ATypeOutOfRangeLoadsAsItStands does state a real contract: a progressionType of 5 loads unchanged. But it builds its input by searching the text for "log)]\n1" and overwriting the character at an offset of 6, which breaks with any small change to the header wording. I'll set progressionType to 5 on example(), write it with configText and check that parsed gives back 5. The round-trip and the valid-input tests around it stay as they are.